The storyboard builder reaches into the GUI. When a render is stopped or finishes it refreshes the ready icon itself. When the action asks only for rendering it pops a notice itself. It also reports back through a bare integer: 0 means several different things and -1 means the meter failed. This ties the builder to the interface layer, so the builder tests end up carrying GUI concerns. Callers also cannot tell how a build ended. The builder should report a distinct outcome for each way a build can end and leave all user feedback to the interface. Raw string resource numbers should be replaced by named identifiers.

Today buildStoryboard returns int32_t. It returns -1 only when renderMissingClips reports MeterFailed, after calling nslProjectUndoExtSeqEnd. Every other path returns 0: a stopped render, a render-only action, and a completed build. Along the way the builder calls updateReadyIcon on the Stopped path and again after the scenes are allocated and added. On the render-only path it calls showNotice(403). That is why the file includes gui/event_loop.h and gui/gadget_helpers.h. It is a layering inversion: storage and host logic depend on GUI helpers, and the one return value 0 hides three distinct endings.

I'll give the builder a scoped enum, BuildOutcome, with MeterFailed, Stopped, RenderedOnly and Built, and have each path return its own value. I'll drop both GUI includes and every updateReadyIcon and showNotice call from this file. The event loop's build() will switch on the outcome. Stopped and Built refresh the ready icon, RenderedOnly shows the rendered-only notice, and MeterFailed does nothing. An alternative would be a callback or observer passed into the builder, but the interface only needs to react once the build is over, so a return value is simpler. I'm also replacing the literal resource numbers 160, 301, 402 and 403 with named constants from a string-ids header. The event loop's 300 and 401 become constants too.

Ordering needs care. On Stopped the old storyboard must stay untouched. The clear still happens only after the render succeeds, and the render-only return also comes before mainClearStoryboard, so neither path changes. Previously updateReadyIcon ran even when scene allocation or addScenes failed. That path now returns Built, so the interface still refreshes the icon, and the behaviour is kept. MeterFailed still ends the undo sequence inside the builder, because that is host work, not GUI.

The header comment needs rewriting to describe each outcome. The builder tests' build helper should return BuildOutcome, and existing assertions against 0 become BuildOutcome::Built. Tests should pin the distinct outcomes: Built for a normal run, RenderedOnly when OP_FLAG_RENDER_ONLY is set, with the storyboard left as it was, and ideally Stopped and MeterFailed through the host fakes if those can be driven.